When a whole disk or card is searched for documents and the found ones are saved into a folder, the window writes only each document's text, its rebuilt .doc and optionally its .docx. It does not offer to keep the pictures inside those documents, though the `documents --pictures` command does. Users recovering reports with charts or photos lose them. The save page should offer, off by default, to save each document's pictures alongside its text.

PrepareSavePage has two paths. When the run found several documents, it points ESaveFile at a folder and shows Page4->CDocx if any found document has a repaired Document. Otherwise it saves one file to defaultTarget.Path. SaveChosenDocuments then builds a TFolderSavePlan through PlanFolderSave and passes only whether the .docx is wanted (CDocx visible to Page4 and checked). The plan needs a fourth input: whether pictures are wanted. A file can then carry a Picture kind and a temporary carved file, and the plan ends with an index entry. The save page gets a CPictures checkbox, unchecked and hidden when it is built. I show it on the folder path and hide it on the single-document path, because a single document's pictures are asked for on page 2. I read CPictures->isChecked() directly. Tying it to visibility the way CDocx is tied seems unnecessary here, since the box is only visible on the folder path, which is the one that reaches this save.

Other places need matching work. The tab order has to run CDocx, then CPictures, then BOpenFolder. DescribeControls needs a tooltip for the box. Picture names must collide through the same ClearOutputs consent path as the other outputs. The test should save a card with a picture-bearing document and a lone Word stream. It should check the folder holds the same files the command writes, with and without pictures. It should also cover the case where one picture's name is already taken and the user answers No. The existing folder test now also expects index.csv and one more log line.